A mask transition whose mask picture is larger than the largest texture the GPU accepts does not work properly today. The picture is probably kept at its file size and cannot be uploaded in one texture. On low-end hardware with a small texture limit, the transition should still run. The mask should be shrunk to fit within the limit and keep its shape, so that it looks the same as it would on a capable card.

The mask effect already has a fallback: when the picture is missing it logs this and draws the mask in code, and an existing test covers that. When the picture exists but exceeds the texture limit reported by GPULevelService, it is probably loaded at full size. I want it resampled to fit the maximum instead. Drawing it in code at the limit would only help masks that have a drawn counterpart. Scaling works for any picture, and cropping would change the shape. The scaled result should stay square for a square source. It should be clamped to TextureSizeMax, and the bitmap handed back by GetMaskBitmap should already have the reduced size.

In the test, I copy the current capabilities, set TextureSizeMax to 64 and re-rate them, then build the circle mask. It must come back as exactly 64 by 64. I compare it with DrawMask painting the same circle into a 64 by 64 8-bit bitmap. Scaling moves only edge pixels, so the average difference has to stay under 4 and no pixel may differ by more than 64. The corner must be 0 and the centre above 250. I still need to check whether the fixture restores the rated capabilities after each test, so the lowered limit does not affect other tests.